Touch input on the page goes straight to the app, not through the recorder path that mouse and key events from the page now take. When a session is being recorded, taps, drags and swipes either go unrecorded or do not time-step the way other events do. A replay then disagrees with the live game, and after the session ends a touch can still reach the app. Touch should be fed in, and recorded or dropped, exactly like the page's other events, so that a recorded script replays the same session.

Fingers turns a touch into mouse events. It moves the mouse to where the finger lands and then presses, updates the position on move, and on lift or cancel releases the mouse at the last point. It also sends an up-arrow keyUp when the finger rose by at least swipeUp_ since it went down. Every call takes an rt::App& and talks to it directly. The page's mouse and keyboard callbacks are switching to hand a LiveInput to their handlers, and Page::handle now catches the input up, runs the event and ignores everything once the session has ended. Fingers is the one path left calling the app, so its events would skip the recorder and the ended check.

The simplest fix is to have Fingers take LiveInput& wherever it took rt::App&: down, move, up, cancel and the private release. The mouseMove, mouseDown, mouseUp and keyUp calls keep their arguments and now go to the input. I am not keeping an App& and a LiveInput side by side, because that would let a touch bypass recording by mistake. The local kUpKey of 38 gives way to rt::kKeyUp, matching how the key code now uses rt::kKeyBackspace and rt::kKeyEscape. The header's signatures and the page's touch callbacks have to change too, and those callbacks should go through page().handle so that catch-up and the ended check apply.

Edge cases stay as they are. A new finger landing while another is held releases the old one first. A lift or cancel from a finger not being held does nothing. The swipe key comes after the mouse-up. A test should drive Fingers through a recorder and check that a replay reaches the same state, including a swipe that writes the up-key line after the mouse-up.